In a batch, each input's large reference arrays are freed and then allocated again at fresh, slightly different sizes, so the system faults in and zeroes new pages for every file. A freed array should be reused by the next input's array of about the same size, and the table's reported footprint should match what is actually mapped.

Right now RefsFootprint takes the capacity in bytes and, at or above HugeAllocator<CellRef>::kHuge, rounds it up to a multiple of that constant. That rounding copies the old AllocateHuge, which rounded each request up to 2 MiB and called aligned operator new. Two survey lines seldom round to the same multiple, so a kept block is seldom an exact match for the next request. The platform side is moving huge arrays onto MapBlock's kept blocks and adding size classes. HugeBlockSize uses 2 MiB steps up to four pages, then quarter steps between powers of two, so arrays of about the same size share a class.

The footprint has to report the class that is really mapped, not a local round-up. So I call platform::HugeBlockSize instead of keeping a second copy of the rounding that could drift from it. Below kHuge I keep the raw byte count. FreeHuge now needs the byte count so it can find the class, so the allocator's deallocate path probably needs a look. A test should reserve 7,000,000 rows and free the table, then reserve 6,500,000 rows in a new table. It should pin down that the new table gets the same data pointer and that its footprint is the 28 MiB class.